On high-DPI displays the form measures the monitor in logical pixels, so the detected monitor shape and full-screen modes come out wrong. Separately, pressing Stop while dvdauthor runs (no generator active) does nothing until the tool next reports progress. Stop should end it at once.

When no ScreenSize is supplied through services_, the constructor falls back to QGuiApplication::primaryScreen()->size(). Qt reports that in device-independent pixels, so on a scaled display screen_ is smaller than the real panel. The monitor's shape and the full-screen modes are meant to follow the actual device pixels. I multiply the screen size by devicePixelRatio(), working in QSizeF so fractional ratios aren't truncated before rounding back with toSize(). I also fetch the primary screen once, using an if-with-initializer, instead of calling primaryScreen() twice. An explicit services_.ScreenSize still wins unchanged. A test should cover both cases: with a ratio such as 1.5, screen_ is the scaled size, and an injected size is left alone.

btnStopClick disables the button and aborts generator_ when one exists. Otherwise it does nothing, and the dvdauthor stage probably only notices cancellation when it next reports progress. A tool that stays silent for a while then keeps running. In that case I call dvdauthor1->Abort() directly. I still need to check that Abort is harmless when dvdauthor isn't running, and that a second abort from the progress path does no damage. A test should confirm that Stop during the authoring stage ends the process without waiting for output.